The compass angle conversions (cvtAngle and cvtFSAngle) need to give exactly the program's values: the bearing difference rounded to single precision, times the program's own pi of 3.14159265358979, over 180. At bearings that are not exact in a Single, such as 0.1, the results probably differ in the last bits today, which nudges where the sectors are drawn.

The existing bearing tests compare cvtFSAngle against 427.5 * 3.14159265358979 / 180. Values like 337.5 are exact in a Single, so those tests cannot tell whether the subtraction or addition of 90 is done in single or double precision. They can tell, though, whether the constant is the program's 3.14159265358979 or the double nearest to pi. I suspect the conversion now works in double throughout, or uses a library pi. I need to check both routines and make them match the program. The difference from 90 is rounded to a Single first, then widened and multiplied by the program's pi over 180. I want the literal constant, not M_PI, because the two differ in the last bits.

A test should use 0.1f. For it, the expected west and south angles are computed by rounding the difference to float. The test also checks that cvtAngle differs from the all-double result, so a double-only version fails. It should pin the edges exactly: cvtAngle(90) is 0, and cvtFSAngle(90) equals 3.14159265358979 itself, with a message saying it is not the double nearest to pi.